The protocol module has become a home for general helpers that have nothing to do with the protocol: the escaping of untrusted text for log and terminal output, and saturating decimal reading done through the C library's strtol. The hook code and the status command include the protocol header only to reach these. The helpers should live in the shared base and log layers, and protocol users should keep exactly the current behaviour. In particular, the report span read from the server must be parsed as before for blanks, signs, trailing text and overflow.

Today ReadDecimal in the protocol code returns 0 for empty input. Otherwise it calls std::strtol with base 10 and clamps the result to the int32 range. ReadReportSpan builds on it: anything at or below zero gives -1, small values are raised to kMinReportSpan, and the rest passes through. LogSafeText also sits in this file. It escapes backslash, newline, carriage return and tab by name, writes any other byte below 0x20 and DEL as \xHH, and keeps every other byte. The hook event code, the hook settings and the status command all include the protocol header just for this, and the hook settings and the status command each keep their own small helper for turning a ZEPString into a std::string.

I am moving the escaping into a shared log module and the decimal reading into a shared decimal parser. That parser is called with flags for leading blanks, a plus sign and saturation, plus kZepDecimalPrefix, whose exact meaning I need to confirm. The other callers follow. The hook escaping and the hook messages use the shared escaper, and DyrHookTimeout's own digit loop becomes a bounded parse from 1 to kHookMaxTimeoutSec. The status command takes the shared small-file loader and its constants. Each local text helper gives way to one shared conversion.

The risk is that the replacement parser reads some input differently from strtol, and a server-supplied span would then change meaning without any warning. So the protocol tests should pin strtol's behaviour. C whitespace covers space, tab, newline, vertical tab, form feed and carriage return. "+250" gives 250. A lone "+", "- 5" and "-0" all give -1. Trailing text such as " s" or a control byte ends the number, so "1000\x01" gives 1000. "2147483648" saturates to INT32_MAX. A huge negative saturates low and so gives -1. "0x40" reads as 0 and gives -1, never as hex. These cases sit beside the existing ones in ReportSpanNeverFloodsTheServer.

The LogSafeText tests in the protocol test file no longer belong there once the function leaves that module. They check named escapes, \xHH for other control bytes and DEL, untouched GB2312 high bytes, no control byte left after escaping all 256 values, and a null string giving empty output. Equivalent tests probably need to sit with the shared escaper, which I still have to check.